Asking the core whether "a call's end is still on the wire" currently answers for any call at all. Another call's unanswered BYE makes a finished call look unfinished. The check should be asked about one particular call, and the display-status callback should say which call ended or failed, so callers can wait on the right call.

Today SessionCore::callEndOnTheWire() takes no argument. The engine behind it answers yes whenever any ending call still has a message waiting to be sent or a request waiting for its final answer. With two calls in a row, where the first BYE is stuck and the second ends cleanly, anyone waiting on the second call waits until the first call's transaction gives up. The DisplayStatus callback carries only text and code, so the UI probably cannot tell which call a "call ended" status belongs to, and cannot ask about that call alone.

I'll key both on the Call-ID, which the engine and sal layers will give for a call. I'll add a third callId parameter to DisplayStatus. It holds the call's Call-ID for the end or failure of a call and is empty for any other status. callEndOnTheWire will take that Call-ID. Its default body still says no for a core that cannot tell, and it ignores the argument. Every implementer and every caller of the callback has to change, and the default's unused parameter needs a void cast to keep it quiet. A test should end a call whose BYE goes unanswered, then end a second call. Once the second is off the wire, the first should still report true.